The presets list on the system page only changes when this program saves or refreshes it. If another program, or the user in a file manager, adds, deletes or renames a file in the presets folder, the list stays stale until a restart. The list should follow the folder on its own. A file that stays selected should remain selected, and a name the operator is typing should not be overwritten. When the selected file disappears, the selection and the name box should move to a row that still exists. A blank backup name should still be refused without writing anything.

Today RefreshPresetList does the whole job in one pass. It reads ListPresetNames for the preset folder into FileNameTable and rebuilds the ValueListEditor1 grid. If no row is current it makes row 0 current. Then it always rewrites the FileEdit box from the current row's name, cut at the first dot. It only runs when the code calls it. Nothing watches the folder, so changes made by other programs go unnoticed.

I could call RefreshPresetList whenever the folder changes, but that is the wrong behaviour for changes that arrive unasked. It rewrites the name box every time, so anything the operator is typing is lost. I want to split it. A new FillPresetList will only read the folder and fill the rows. RefreshPresetList keeps its current behaviour on top of that. A new FollowPresetFolder handles folder reports. It remembers the name of the current row and the row index, refills the grid inside a QSignalBlocker on the grid so the name box is not rewritten, and then reselects the remembered name. For that, SelectListedName will return whether it found the name. The lookup of the current row's text becomes a CurrentListedName helper shared by both paths. When the selected name is gone, the code probably keeps the same row position, clamped to the new row count, and puts that row's name in the box. That fits the case where gamma in row 1 is renamed to alpha and beta, now in row 1, becomes current. I also considered polling with a timer. A QFileSystemWatcher reports changes without repeated folder reads, so I prefer it.

Creating the watcher belongs in PreparePresetDirectory, because presetBase_ is settled there. A new WatchPresetFolder creates the watcher once and connects directoryChanged to FollowPresetFolder. It then drops any folders watched before, so a change of base does not leave the old folder watched. It adds the folder only when presetBase_ is non-empty and the folder exists. If the grid widget is missing, FollowPresetFolder still refreshes FileNameTable and stops there. The test needs to reach the watcher, so MainWindow gets a PresetFolderWatcher accessor.

Edge cases. The watcher may report a change more than once or merge several changes into one report, so the test should not count signals. It should wait on a QSignalSpy until FileNameTable matches the expected list, with a timeout, and then check the state. A rename reaches the list as one name gone and another added, so it goes through the same path as a removal. Whether the watcher stays valid if the folder itself is deleted and made again probably needs a look. I will not cover that case here.

The new test starts with alpha and gamma, with gamma selected, and first checks that the watcher watches exactly the preset folder. It then walks through these steps:
- beta is created, and gamma stays selected.
- alpha is removed.
- beta is renamed to delta.
- "mine" is typed while another file is renamed, and the box keeps "mine".
- The selected gamma is renamed away, and the row and the box follow to beta.

Each step checks the listed names in order, the current row's name and the box text. At the end no message may have been shown.

Because this work is close to the save path, I also want a test that pins the existing blank-name case of RzBmpButton120Click. For an empty name and for a name of only spaces, exactly one message, "请输入备份文件名称!", must appear, with the title "提示". No question may be asked, the preset folder must stay empty, and FileNameTable must stay empty.